Connections that come in to a port the host listens on, such as SSH on 22, are grouped under the client's ephemeral remote port. Each one then scatters into its own connection record. They should group under the service port the host serves, so that inbound traffic to a service reads as one service.

Today the FGCC record for a TCP flow group is keyed by application, local address, remote address and remote port. Each connection is noted as (from 'A' pid) -> (to 'C' local port). For outbound connections that works, because the remote port is the service. For inbound ones, the remote port is the client's ephemeral port, so every accept lands in a separate record. The scan cannot tell the two cases apart: TCP_STATES masks out LISTEN, and add_socket also drops listening sockets. I'll stop masking LISTEN in the dump request. In add_socket I'll record each listening port in a per-scan set, which is cleared in collect alongside socks. fgcc_acquire then checks whether the flow's local port is in that set. If it is, the key's dport becomes the local port, and the connection notes the remote port as its 'C'.

Listening sockets still are not kept as flow groups. Comparing against a per-scan set means a port counts as served only if something is listening in this scan. The doc comment describing the record has to change too. The test should show a connection to a host listening on 22 keyed with dport 22, with the connection noted as (from:A0)->(to:C54321). It should also still show an outbound case keyed by its remote port.